When the caller ID arrives before the first ring, the ring pop-up still shows the generic "Vantelo / Ring" text. It should instead name the caller at once, giving the contact's name and number, or the number alone. A later call that has no caller ID should still show the generic text.

Today OnRingDetected always opens the pop-up with the fixed "Vantelo\n Ring" text whenever no pop-up is shown yet. OnCallerId looks up the name, stores it in state_.call.CallName, builds the "name\nnumber" text (or just the number) and puts it in the number field. It also updates the pop-up if one is showing. So when the caller ID comes first, the later ring shows the generic text even though the caller is already known.

I'll move the formatting out of OnCallerId into a small const helper, CallerText, that reads CallName and callerNumber. Both handlers can then use it, and the two texts can't drift apart. In OnRingDetected I choose on callerNumber.empty(): the generic text when there is no number, otherwise CallerText(). The next call must fall back to the generic text, which depends on callerNumber being cleared at ring end. That still needs a look. Tests should check that the pop-up shows "5551234" when there is no contact and "홍길동\n0212345678" when there is one. They should also check that a ring after RingEnd with no caller ID shows "Vantelo\n Ring" again.